The drawable and buffer locks are taken and released by hand with paired lock and unlock macros. Every early return must remember to unlock first, and a missed unlock leaves the drawable locked. The locks should be released automatically at scope exit, so early returns stay simple and unlocks cannot be forgotten.

In this file, __glFindWindowSize and __glChangeWindowSize take the drawable lock with __GL_LOCK_DRAWABLE and pair it with __GL_UNLOCK_DRAWABLE before returning. __glChangeWindowSize holds the lock only inside the block where drawablePrivate is non-null, to copy changedBuffers. The pairing is correct here, but it is fragile. Elsewhere, as in the SiS depth clear, the unlock is duplicated on the early return for an empty clip box. I am moving to scoped holders from a shared header, core/s_scoped_lock.h: GlDrawableHold takes the drawable lock, and GlBufferHold is for the buffers-if-installed locks.

Scope has to match what the old unlock placement gave. In __glChangeWindowSize the hold lives inside the if block, so it releases before __glContextBuffers runs, as before. In __glFindWindowSize the hold now spans the return statement, which is harmless. Where a lock must drop before the function ends, as in __glLoseCurrentBuffers before drawablePrivate is cleared, an explicit unlock() is needed. Reverse destruction order keeps buffer locks released before the drawable lock. Tests should check that each lock is released on every path, including early returns, and that lock and unlock counts balance.